Every native-created instance of a bound class goes through object's generic tp_new. That path builds an empty argument tuple and lets object's tp_new check it before the object is allocated. For objects that native code makes per operation, such as the guard returned for each `with lock.read():`, this is pure overhead on a hot path. I want those instances to be allocated directly for the class's own type, with the same native state setup and the same error behaviour. Instances made for Python subclasses should keep working as they do today.

Today `create_instance<Class>` does several things in order. It builds an empty tuple with `PyTuple_New(0)` and calls `PyBaseObject_Type.tp_new(type, empty, nullptr)`. It then placement-constructs the `State` by move, sets `borrow_flag` to zero, and for thread-bound classes records `owner_thread`. For a guard that is created on every `with lock.read():`, the tuple allocation and object's argument check do no useful work. The type is our own, the arguments are empty by construction, and object's tp_new would only check that empty tuple before reaching the same allocation.

I'll move the post-allocation setup into a `detail::adopt_state` helper. It takes the allocated object and the state and does nothing that can throw, so it can be `noexcept`. `create_instance` keeps its current path unchanged for subclass-capable construction. A new `create_native_instance` calls `type->tp_alloc(type, 0)` through `checked` and hands the result to the same helper. Sharing the helper keeps the borrow flag and owner-thread setup identical on both paths, so neither can drift from the other.

If the allocation fails, `checked` raises before the state is moved, so the caller's scope still destroys the state. Both entry points keep the nothrow-move static_assert. The call sites that make guards for the class's own type still need switching to the new function, and I have to confirm none of them can receive a Python subclass type. Tests should create guards in a loop and check that read and write locking still behaves correctly. They should also check that the owner thread is still recorded on thread-bound guards and that subclass instantiation through `create_instance` is unchanged.